On the ADC page, a channel multiplier can hold any number. That includes huge values like 1e308, whether typed by hand, computed by the reference-meter buttons, or copied from the "1 kwant" field to all eight channels. The readings then show "inf" or values too long to display with three decimals. Out-of-range multipliers should be refused with a message that names the allowed range, and the field should keep its previous value. Each reading should show "ERR" rather than a nonsense number if a multiplier out of range still reaches it.

Today the multiplier fields are plain line edits with nothing checking them. SpeedButton87Click, BMienikPradClick and Button2Click write the ReferenceMultiplier result straight into M1, M2 and M5. SpeedButton85Click copies EKwantARM's text into every channel's multiplier and then renames the eight header labels. ReadChannel only asks whether the multiplier parses as a number. So a raw value up to 99999 times 1e308 becomes inf, or a value that no longer fits in ten significant digits with three decimals, and the label shows it.

I want a single bound that guarantees the product always displays, so |multiplier| ≤ 100. I'll put it next to the reading helpers as a check that tells three cases apart: a number, not a number, and out of range. "Not a number" must stay accepted into the field, because that case already has a meaning: the channel reads "ERR". Refusing it would change existing behaviour. ReadChannel also treats out-of-range as "ERR". That way a value set by some other route can still never reach the label.

On the page, refusing a value means restoring the old one, so I need the text currently in force for each channel. QLineEdit's text has already changed by the time editingFinished fires, so I'll keep a per-channel array of accepted texts. I fill it after the constructor sets the defaults, including M8's 0.01, and connect each field's editingFinished there too. One setMultiplier(k, text) then handles typed edits and the three reference buttons alike. It restores the field before showing the error, because the message box takes focus and could trigger another editingFinished. The message names the channel from 0 ("CH0" for M1) and the range from MultiplierMax.

The quantum button needs different handling. If I let setMultiplier refuse each channel in turn, the user gets eight messages and the headers are renamed anyway. So I check EKwantARM once up front, show one "1 kwant" message, and return before touching any field or label. A valid quantum then goes through setMultiplier per channel, which keeps the stored texts in sync.

Tests should check the boundary cases directly: the quantum, 100 and -100 accepted; 100.001, 1e308 and -1e3 refused; "abc" classed as not a number. They should also confirm that ReadChannel gives "ERR" or the formatted volts to match. At page level, I want to confirm that typing 1e308 after 0,5 leaves 0,5 with exactly one prompt carrying the CH0 text. The next reading should use 0.5 and not show "inf". The reference button with 1e308 should add one prompt and change nothing. The quantum button with 1e308 should add one prompt with the "1 kwant" text, leave M1 alone and leave Label16 unchanged.